Saving a project, playlist or song text, or writing CLI output, can write over one of the songs in the list, or over a file of another kind, and destroy it. An output path that names a listed song must be refused with a warning. Nothing may be written and no song file lost.

The song list header gives callers per-row accessors such as FullPath(index), SongDuration and TimeText. The dialog's Export and the CLI both need every row's path at once. They pass those paths, together with any command operands, to CheckOutputFile, so a save path that names one of those inputs is turned down. Rather than have each caller loop over rows, I give CSongList a const FullPaths() that returns the full paths in row order. It reserves the row count and copies each entry's path. Returning a fresh vector by value keeps the rows private and leaves callers free to append operands to the result.

The list has no other state to touch, and an empty list yields an empty vector. A test should check that FullPaths matches FullPath(i) for every row, in order, after adds and moves. I also realign the kOverBudget comment in the header while I am in it.